The logger offers only a single tap for watching lines, and it calls that tap and the sink while holding its lock. Anything that logs from inside that callback deadlocks. Several parts of the program need to see log lines, for example so failures can be reported. Multiple listeners should be possible, each should be allowed to log again, and resetting the logger should clear all of them.

Today Logger::log takes lock_ and then calls write. write prefixes the timestamp, calls tap_ if one is set, then either hands the line to sink_ or prints it to stdout and the file. Both callbacks run under the mutex, so a callback that calls logText re-enters log and blocks on lock_. There is also only one tap slot, so two listeners would overwrite each other. I plan to keep the lock only while stamping the line, writing to the console and file, and copying the current sink and the observer list. After releasing the lock I call the sink and then each observer. With the lock released, re-entry works, and adding or removing observers during a callback cannot invalidate the loop. Observers get ids so they can be removed individually, and reset clears them.

The test should pin down several behaviours. An observer that logs when it sees "c" must not deadlock, and it must see both "c" and its own nested line, in that order. After reset, logging "d" must not reach that observer, so it still holds only two lines.